Three desktop end-to-end tests each carry their own copy of the same pixel-counting loop. It decides whether a piece or stone sits on a board square by comparing pixels to a plain corner colour. That logic should live in one place, so a fix or tweak to the check reaches every game's test.

In this test, pieceInk reads the plain colour at middle offset by (-21, -21). It then walks a square reaching 15 pixels each way from the middle, counting every pixel whose colour differs from that plain one. The other two game tests do the same thing with different numbers: a half-width of 12 with a corner at (-20, -20), and a half-width of 5 with a corner at (-8, -8). Only the size and the corner offset differ, so those become the parameters.

I'm putting the loop on E2eDesktop as a static inkAround(shot, middle, half, plainAt), since every test already includes that helper. It doesn't need an instance. I'm keeping pieceInk as a thin wrapper so its call sites stay unchanged. The QColor include moves into E2eDesktop's source, and the header needs QPoint. The bounds must stay inclusive on both ends, -half to half, so the counts match what the old loops produced. The existing board assertions then act as the test: each game should still see ink appear and disappear on the same squares.